The condition that computes `bWritten` in `WriteFileReplacing` runs past the line length the project's formatter keeps, so this file does not match formatter output. It should be laid out the way the formatter would write it, with no change in behaviour, so format checks pass.

In `WriteFileReplacing`, `bWritten` is a single chain of conditions. `pFile` must be open, `std::fwrite` must write all of `Text.size()` bytes, `std::fflush` must return 0, and `fsync` on the descriptor must return 0. The first line of that chain is longer than its neighbours. The other files being reflowed around the same width suggest a column limit of probably 100. The formatter would break after `pFile &&` and line each operand up under it. I will follow that layout rather than invent my own split, so that running the formatter again leaves the file untouched.

Only whitespace moves. The operands, their order and the `&&` short-circuiting stay exactly as they are. The write is still skipped when `pFile` is null, and `errno` is still captured right after. No new test is needed. The existing tests for replacing a file should pass unchanged, and the real check is that the formatter reports nothing for this file.